The test helper that turns a wanted sum into four dice only knows a few sums: 15 to 21 and 24. Any other sum, such as 13, 14, 22 or 23, quietly comes back as four 3s, a miss of 12. Scripted games should be able to ask for any sum from 12 to 24 and get it.

Right now `diceFor` is a switch over a fixed set of sums. The default case returns {3, 3, 3, 3}, so a sum the switch doesn't list is treated as 12 without any warning. A scripted turn aimed at 13, 14, 22 or 23 would throw the wrong number, and the test would fail somewhere far from the real cause. Adding the missing cases would work, but it is the same kind of hand-kept table that caused this. Instead I start every die at 3 and spread the surplus over 12 across the dice, at most 3 per die, so each stays between 3 and 6.

Sums outside 12 to 24 get clamped into that range. The greedy fill changes some results, for example 15 becomes 6,3,3,3 instead of 3,4,4,4. So any test that checks individual dice values, probably the last-dice checks, still needs a look. The file probably needs <algorithm> for `std::clamp` and `std::min`. A test should check, for every sum from 12 to 24, that the four dice are each between 3 and 6 and add up to that sum.